The graph programs can open a geometry file or the prepared model, but nothing more. They cannot yet take the analysis that "work_dir.dat" names, list its solved cases, read a case's results, or write the table PeakFinder produces. They should accept exactly what the analysis steps accept and refuse with the same messages. Solved cases should count only when their "<k>.res" was solved from the load cases as "Forces.rec" records them now, so that no picture or table mixes two preparations. When no case is solved, the program should refuse and say so.

Today this file has only readModelFile. It reads the text through Storage. When the read fails, it throws FileRefused with a CannotRead message in English. It parses with readGeometry and turns an InputError into FileRefused naming the file and line. The graph programs catch FileRefused and report it. The analysis steps work differently: they find the working folder, check "Prepare.rec" against the geometry and take the prepared loads, all through the step-file helpers, which throw StepFailure. The viewers now need all of that as well.

I could write a second set of checks here, but then a viewer could accept an analysis that Forces or Solve would refuse. So I call openWorkingFolder, takePreparedModel, takePreparedLoads, readFile, readInput and writeFile directly. A small wrapper, refusedAsFile, turns a StepFailure into FileRefused carrying the same message. readModelFile goes through the same path. I still need to check that readFile's wording for an unreadable file matches the CannotRead message the viewers gave before. The working-folder helper also changes: a missing or blank "work_dir.dat", or a shared-parameters file with fewer than four lines, now fails naming that file and the line where it stops. That way the refusal says where to look.

For the solved cases, I take the digest of "Forces.rec" as it stands with handoff::digestText(handoff::digestOf(...)). Then I walk k from 0 through handoff::highestCaseNumber. I only consider cases the load record holds, checking caseEntry(k). Each of those needs only the head of its results file: the case, whether it converged, and its inputs. Results files can be large, and there can be many cases, so reading each one whole just to list it is wasteful. I read up to 4096 bytes and cut them back to the last line break, so that no partial line is parsed. Then I try readResultsHead with the origin. That is why the results reader gets a ResultsOrigin and a head-only reader.

The fallback needs care. If the short read comes back shorter than the limit, it already holds the whole file, so I parse it as it is. If it is full-length, the head may lie beyond it because comments come first, or the head may be refused. In either case I read the whole file and parse it through readInput, so that any refusal names the actual line. If there is no line break in the first bytes, the cut leaves empty text, the head parse fails, and the whole read follows. A missing "<k>.res" means the case is not solved and is skipped. If the whole read later returns nothing, I parse empty text, which is refused rather than crashing. A file from another preparation is refused, not skipped, so the user learns why. If no case remains, the program refuses with NoCaseSolved, naming the folder in the analysis language.

readCaseResults reads one file whole with the same origin. writeOutputFile wraps writeFile in English. The header declares SolvedCase and SolvedAnalysis. The viewer runner becomes runGraphProgram, so that PeakFinder can use its own output switch. Storage probably needs a read overload that takes a byte limit, and I need to confirm it exists.

Tests should cover these cases. A head inside the first 4096 bytes is found without reading the whole file. A head pushed past that limit by comments is still found. A results file with another inputs line or case line is refused with its line number. A prepared case with no "<k>.res" is left out. No solved case gives NoCaseSolved. A StepFailure message reaches FileRefused unchanged. readModelFile's messages stay as they were.